The test helpers sit in a namespace called `calmfield::testing`. Inside `calmfield`, the bare name `testing` is ambiguous with GoogleTest's `::testing`, so base classes like `::testing::Test` need a leading `::`. Test code should refer to its helpers under one unambiguous name that cannot be confused with the framework. The tray tests should read the same way as the rest of the suite.

Right now the tray tests pull in `calmfield::testing` with a using-directive. They then name `testing::MainWindowFixture` and `testing::waitUntil` explicitly. The startup tests elsewhere already had to write `::testing::Test` to reach GoogleTest, and they mixed `testing::` with `testsupport::` for fakes like `ScriptedFileDialog` and `FakeVolumePort`. Two names for the same idea, one of them shadowing the framework, is a trap. I want all the helpers, including `MainWindowFixture`, `waitUntil`, `putFile`, `contentOf` and `colourPicture`, to live under `testsupport`.

In this file the change is mechanical. The using-directive, the fixture alias, and the two `waitUntil` calls in the `NoTray` tests move to `testsupport`. The test bodies keep the same conditions: one waits for the window to minimise, the other for it to be hidden. The helper declarations and every other test file that names `calmfield::testing` need the same rename, or the build fails. The compiler is the real check here, so a clean build plus an unchanged pass of these tray tests is what pins it down.